Choosing an SVG file as the editor's background can freeze the plugin. The picture is drawn on the message thread, and some drawings, especially ones full of id references, take the framework a very long time or never finish. Our pre-checks try to predict this but are large and fragile. Drawing a background should never block the editor. It should be drawn in the background, with firm limits on time and memory, while the background label says the file is being drawn. A drawing that fails should leave the current background unchanged.

SvgTree does more than list the nodes. For each node it keeps the parent, where the subtree ends and the depth. It also keeps an id-to-positions map that imitates the framework's id look-up. firstCandidate finds the first node below the root that carries the id and is not a defs. nextCandidate carries on after the parent's subtree when the operation refuses that node. Around these sit childIndex, isGradient, linkedId and urlId. All of this exists so the reader can follow href and url() references the way the framework does and reject drawings it would loop on or spend forever in. Each test has to match the framework exactly, and any mismatch is either a hang we miss or a good file we refuse.

Drawing now moves into a separate process, SvgRenderProcess, which runs under CPU-second and memory limits and is started off the message thread by the background loader. Once that is in place, a drawing that never ends costs only the helper's time, so predicting reference chains no longer earns its complexity. I considered keeping it as a second line of defence. I am dropping it because it duplicates framework behaviour that can drift. SvgTree keeps only element, parent and end. Depth, the id map and the reference helpers go, and so do the string and unordered_map includes.

SvgTree.cpp must stop building byId and depth and lose those definitions. The reader's checks that call the removed functions need a look, so they either go or no longer depend on them. The tests' watchdog gives way to the helper's limits. Tests should show that a drawing that never ends or loops on its references comes back within its CPU limit as a null image. They should also confirm that parent and end stay right for very deep trees, built without recursion.